The hover test for the context menu checks only two entries, reset and config. The other entries in the data-driven press test are never checked for highlighting under the pointer. An entry that fails to light up, or one that lights up along with a neighbour, would go unnoticed. I want every entry the press test covers to also be checked for this: moving the pointer onto it lights that entry and no other, and moving the pointer away leaves nothing lit. This should happen in the same pass that checks its text, height, placement inside the border, and press behaviour.

Right now menu_entry_lights_up_under_the_pointer_only takes the shown menu and finds widget_reset and widget_config. It grabs the menu image and compares the pixel at each entry's centre with QColor(200, 220, 255). It moves the pointer over reset, then config, then back out to (500, 350). Separately, left_press_on_an_entry_raises_its_command_and_closes_the_menu runs once per data row. Each row names an entry, a button, the expected commands and the label text. The two tests overlap on setup, but highlighting is only checked for two hard-coded entries. Any entry added to the data table gets press coverage but no hover coverage.

I'd rather fold the hover check into the data-driven test than copy the hover test per entry. I'll rename it entry_lights_under_the_pointer_and_a_left_press_raises_its_command_and_closes_the_menu, and the _data function to match, because QTest pairs them by name. The highlight check then runs for every row. The old test asked whether two specific entries were lit. Instead I'll collect the object names of all visible MenuItem children whose centre pixel matches the highlight colour, and compare that list with QStringList{entry}. This is stricter: it catches a second lit entry anywhere in the menu, not just between two fixed ones. Skipping invisible children matters because a hidden item has no meaningful grabbed pixel, and mapTo would point at whatever is drawn there. With the pointer moved back to (500, 350) the list must be empty, so the highlight has to clear.

The pointer must first enter at (500, 350), as before, so the menu sees an enter before the move onto the entry. Otherwise the first hover may not register. The hover checks have to come before the press, because the press closes the menu. The existing checks on label text, a height of 28 and containment inside the panel's border stay after them. I'll update the comment above the test to say the entry is lit under the pointer before it is pressed.

Some rows use the right button; the hover part does not depend on the button, so it applies to them too. The old standalone test goes away, since every entry it covered is a data row now. I should still confirm that each row's entry is visible in the menu shownMenu returns.